When a project file's intro "loading" line names a picture that begins with the byte-order mark's three bytes, vxp_pack's warning always quotes the name with the mark as three separate Latin-1 characters, even when the project file is well-formed UTF-8. In a UTF-8 file the mark is a single character of the name. The warning should quote the name as the file itself spells it, so users can find and fix the line.

The test table in PackAndPlay has one case for the mark in a picture's name. It expects the warning to render the name as threeChars followed by "title.png". That rendering is right only if the file is decoded byte by byte as Latin-1. The intro text in that case carries no Latin-1 marker, so it is plain well-formed UTF-8, and the reader should take the three bytes as one character. The message should then echo those bytes unchanged. I plan to have the message follow the file's encoding rather than always re-encoding each byte, and I still need to check how vxp_pack decides the encoding and builds the quoted name.

I am splitting the case in two. The existing UTF-8 intro becomes "the mark's three bytes in a picture's name" and expects the raw bytes in the message. A second case puts latin1 in front of the same intro, which probably pushes the file into Latin-1 decoding, and keeps the threeChars expectation. Both cases still leave the picture out of the folder and warn without refusing. The literal is split after the mark's bytes, although the escape would not run into "title" anyway, since t is not a hex digit.